The helpers that build test maps and images are more long-winded than they need to be. Colouring a map image spells out each tile in its own branch, and the random noise map fills cells through a chain of ifs. They should read compactly, alongside the same tidy-up in the other test files, while producing exactly the same images and maps.

Today imageFromRows switches on tileOf for each cell and calls image.set with one of three fixed colours: 200,180,20 for GROUND, 10,40,230 for WATER and 120,30,60 for BLOCKED. I can replace the switch with a small static table of three RGB triples indexed by the tile value, then make one image.set call. That only works if GROUND, WATER and BLOCKED are 0, 1 and 2 in that order. The tests building tiles with Grid::Tile(rng() % 3) suggest three values from zero, but I still need to check the enum order in Grid. Any tile value outside that range would now read past the table, where the switch would just have left the pixel unset. I'll add a comment saying the rows are ground, water and blocked.

In noiseRows each cell draws r from rng() % 100 and becomes '#' below blockedPercent, '~' below blockedPercent plus waterPercent, and otherwise keeps its starting character. A single conditional expression is shorter but has to assign something in every case, so it writes '.' explicitly. That matches the old output only if the rows start as '.', which is probably true but worth confirming. The rng draws stay the same, so seeded maps should not change, and the existing tests using these helpers should keep passing.